The process test that starts vantrell.exe from another folder only checks the window, the Galleries folder and the saved ini values. It never checks the per-process kernel objects the unit-version registry creates at start, a mutex and a shared-memory mapping named after the process id. The test should confirm both exist while the program runs and are gone once it exits cleanly.

Right now StartedElsewhereWorksInItsOwnFolder waits for the "Vantrell - Biography" window, checks that Galleries\ArtNudes appears under the program folder and not under the other folder, then shuts the program down and reads vantrell.ini. Nothing confirms that the registry's named objects appear at start or are released at exit. That means a broken registry setup or a handle that outlives the process would go unnoticed. I will add a check for both objects right after the window shows up, and another right after WaitForExit returns exit code 0. Both checks key off vantrell.Id().

To keep the test readable, I am adding support helpers. NamedMutexExists and NamedMappingExists open the object by name with minimal access and close it again at once, so the test holds nothing that would keep the object alive. UnitVersioningMutexOf and UnitVersioningMappingOf build the MutexUnitVersioning_ and ShmUnitVersioning_ names from the process id. The existence checks use EXPECT rather than ASSERT so a failure there still lets the shutdown and ini checks run. The absence checks have to come after WaitForExit. Any earlier, the objects could still legitimately be there.